The slow, straightforward element path that the kernel tests compare the optimized driver against is named after "transcription": the struct `Transcribed`, the functions `transcribed_element` and `transcribed_dadq`, and comments such as "integrated with the transcribed formulas". The word does not say what the path is for. It is the reference form that the formulation is checked against. The names and comments should say that, so readers of the tests and the kernel code can see its role at once.

Today the header in namespace frameel has a struct `Transcribed` that holds K, an N by N column-major matrix, and f, of length N. `transcribed_element` integrates element `iel` with the formulas as written, with no inertia, and fills that struct. For each node it calls `transcribed_dadq` to build dA1/dq from the point tables that jac1p leaves behind. What the code computes is fine. Only the naming is off: "transcribed" describes where the formulas came from, not the part they play. I am renaming the struct to `ReferenceForm` and the two functions to `reference_element` and `reference_dadq`. I am also rewording the comment to "the formulas as written", which keeps the meaning and drops the word.

I considered keeping aliases for the old names. I am not doing that, because the test file is the only caller I know of, so a clean rename is easier to follow. The test `DriverMatchesTranscription` has to move to the new type and function names. Its own name probably deserves the same cleanup later, and any other callers still need a search. No numerics change, so the existing test comparing driver output against `reference_element` is enough to pin behaviour. The kernel tests should compile and give the same results as before.